Case-insensitive matching in the string mask code keeps its own small class just to hold a lower-cased copy of the text, with a fixed stack buffer, a heap fallback and hand-deleted copy operations. That is a lot of code to get right for a temporary copy, and it is easy to misuse. I want the folding step to be plain and obviously correct, with matching results exactly as they are today for both literal and wildcard masks.

Today `LowerCased` writes the folded text into a 64-byte member array, or into a `std::string` when the text is longer, and hands out a `string_view` into whichever one it used. Because the view points into the object itself, copying has to be forbidden. Both callers only build a temporary and read `view()` within the same expression, so the care taken here buys little beyond skipping the heap for mid-sized texts. In `matchesLiteral` the helper only runs once the text is longer than the 16-byte local `folded` buffer, and in `THIStrMask::matches` it runs for any wildcard mask with `IgnoreCase == 1`. I'll replace the class with a free function `lowerCased` that returns a `std::string` of the same length, filled by `lowerCase`. It can be copied and moved freely, and `std::string` already does its own small-string handling. I'd rather not tune a custom buffer size further.

Folding keeps the length and any zero bytes, so sizing the string with `text.size()` and letting `lowerCase` write into `data()` keeps behaviour the same. The comparison with `mask` and the call to `matchesMask` take the temporary string, which lives until the end of the full expression. Tests should cover mixed-case texts of lengths around 16 and 64 for both literal and wildcard masks, texts holding zero bytes, and the case-sensitive path staying untouched.